Velmora reads its command line as ANSI bytes. A file or folder name is kept only if every character exists in the system code page (1251 in our tests). A Japanese name, for example, or a "café" folder on a Cyrillic system, is mangled before it can be opened. Every name typed on the command line should reach the program exactly as written, in any script. The -d= restore folder should also still work after the run changes directory.

Today ReadCommandLine takes GetCommandLineA(), and every name in TRunRequest is TAnsiString: sourceName, outputName and restoreFolder. The parser's helpers work on bytes with strrchr and strcmp, and later code opens files with CreateFileA. So a name is lost once Windows converts it to the ANSI code page. The test that feeds "фото" only passes because 1251 happens to cover it. I want the request to hold wide names end to end. That means switching to GetCommandLineW() and making the three name fields and ReadCommandLineText's parameter TWideName. The options stay plain ASCII, so I compare tokens against ASCII text widened to UTF-16 and don't convert the names back. Converting to UTF-8 internally would be another route, but the Win32 calls want UTF-16 anyway.

While I'm at it, -d=FOLDER needs care. The folder part of the source becomes the current directory before the restore opens anything, so a relative -d would resolve against the wrong place. I make it absolute against the starting directory. I read that directory with a grow-and-retry GetCurrentDirectoryW, so length is no limit. A name starting with a backslash or containing a colon is left alone. Callers must change too: OutputIsSource should use CreateFileW, and report lines should go through ShownName. The tests should pin down Cyrillic, CJK and "café" names round-tripping into sourceName and outputName.